The tmux-driven terminal tests for the CLI do not check what they claim to. Text typed with a trailing ";" loses the semicolon before it reaches the CLI. Screen captures strip trailing blanks, so the spaces the line editor writes cannot be checked. Several expected cursor rows, the help-output marker and the completion sequence do not match real behaviour. A failing check also blocks for a full minute. The tests should drive the CLI with exactly the bytes intended and assert the real screen, cursor positions and output. The wait should be adjustable from the environment so failures show up quickly.

Today `Literal` hands its text to `tmux send-keys -l`. tmux parses its own command line, and a final ";" is read as a command separator, so "select 12345;" reaches the CLI without the semicolon. `Screen` runs `capture-pane -p`, which trims trailing blanks from each row. Every wait polls for the fixed `kWait` of 60 seconds. In the test file, `ExactRowEnd` expects the cursor at "0,3" after 30 cells. `ResizeWhileEditing` puts the 67-cell line on rows 2 and 3. The help checks wait for "Usage:", and `CompletionListing` expects a listing after a single Tab on "desc".

I will keep the literal keystroke helper but send the text as hexadecimal bytes through `send-keys -H`. That way tmux interprets nothing, and the ";" in `ExactRowEnd` and similar cases truly arrives. The alternative, escaping a trailing ";" for tmux, fixes only one character and leaves the next surprise waiting. Hex bytes are exact for any input, including UTF-8. For `Screen` I will add `-N` so trailing blanks are kept. The line editor writes spaces when it erases or pads a row, and those spaces are now part of what the assertions see.

That changes several expected strings in this file. The completion listing ends its row with a space before the newline, so "desc\n" becomes "desc \n". After two `C-w` presses on "one two three", the row reads prompt plus "one " with the trailing space still on screen. That row check needs the space too. For the second half of `CompletionListing`, "desc" is still ambiguous between "describe table" and "desc". A listing probably needs a second Tab, as in the first half, so I will press Tab twice before waiting.

The cursor rows are one too high throughout: 3 becomes 2 and 2 becomes 1 in `ExactRowEnd`, `ReverseSearchAndCtrlG` and `ResizeWhileEditing`. The reverse-search column also moves from 31 to 30. Probably the expectations assumed a line above the prompt that is not there, so the prompt row is 1, not 2. Columns such as "29" after `BSpace` and "7" after the resize stay as they are. The help checks wait for "quits the kestrom-cli" instead of "Usage:". I take that to be a line the help output really prints, probably near its end, so it proves the whole listing came out. I will check the help text to confirm it.

Edge cases: `ExactRowEnd` depends on the semicolon arriving, because 17 prompt cells plus 13 text cells fill a 30-column row exactly and wrap the cursor to column 0. Without the ";" the cursor would sit one cell short, so the hex sending matters here. With `-N` on, any other assertion that ends a row with "\n" may now see extra blanks, so every such expectation needs a look. The `ResizeWhileEditing` string ending in 7 x's and "\n" is one; the 43 x's after the prompt fill its 60-column row exactly, so only the second row matters.

The timeout becomes a per-session `wait_`, read from an environment variable with `kWait` as the fallback, and all three wait loops use it. A short wait during development makes a failing case fail fast. The tests themselves should pin down exact cursor coordinates at row boundaries, completion rows with their trailing blank, and the help marker.